The frame-marking timer in FrmMain reads three target slots out of the step record by raw column offsets (96, 86, 125, each ten wide). It should read them by meaning through the step-record accessors, as the rest of the scene code now does. That keeps column knowledge in one place, and a layout slip cannot go unnoticed here.

Today TimerDisFK_Timer takes common::drill().stepRec and slices it with common::field at columns 96, 86 and 125, ten characters each. Each slice carries a flag saying whether a 'D' slot (a MenuPick) counts as well as an 'H' slot. Nothing outside the file checks those numbers. Other scene code is moving from num/field offsets to steps::Step accessors such as editNumbers and alignCode. So I build a steps::Step from the record and take targetB, targetA and targetC in that order, which I take to be the same three slots. I pair each with the same picks flag: true, true, false.

I still need to confirm that targetB, targetA and targetC return the same ten-character slices at 96, 86 and 125. Otherwise the frames being marked would change. A test should feed a record with H and D codes in each slot. It should check that 'D' counts only in the first two slots, and that frameNumber is fed the two characters after the letter.

The include of common/record.h gives way to steps/step.h. I should probably check that nothing else in this file still uses common::field. Keeping the pair array of (slot, picks) instead of three separate branches keeps the loop and the order of marking the same.